Today the Preferences window only ever keeps the password protected inside the SETTING value of the program's own settings. On desktops that offer a keyring, users expect the password to be kept there instead. The password should go to the desktop's keyring when one answers, and fall back to the protected setting when none does, for example at a login without a desktop. Only one copy should exist. If the user changes NOME, the old name's keyring entry must not stay behind.

Right now LoadPreferences takes the password from LoadPassword(values.nome). StorePreferences always builds a CBlobList and calls ProtectSecret with the password under values.nome. It then saves the list and writes it to SETTING, folding each step's failure into the returned flag. Nothing in the load/store pair knows about a keyring. I want the password to live in the desktop's keyring whenever one answers. The password helpers are gaining a keyring parameter. They report where the password went (Keyring, ProtectedFile or None), and the load returns the text together with its place.

I'll pass a platform::Keyring& into LoadPreferences, StorePreferences and RunPreferences rather than creating one inside. That lets tests hand in a FakeKeyring that answers or stays silent. In the header, a forward declaration of Keyring is enough.

StorePreferences has to read NOME before overwriting it. That way, when the name changes, I can remove the old name's keyring entry, which keeps one password in one place. If StorePassword reports None, I still write an empty list to SETTING so nothing stale comes back, and I return false.

The existing Preferences tests should keep passing with a non-answering fake keyring, since that exercises the protected-file path they already assert on. Tests should also pin down:
- renaming removes the old keyring entry;
- a failed store leaves SETTING empty and returns false.

Callers of RunPreferences elsewhere probably need updating to supply a real keyring.